Frames on the link carry no sequence number, so an answer that arrives late (after its try already gave up) or arrives twice is taken as the answer to whatever was sent next. In a file transfer this shifts the blocks by one and still reports success. A request should be able to say which answer it is waiting for, using the block number that block answers echo. It should then ignore other valid answers that show up within a try instead of taking them. Hosts that do not care should keep today's first-valid-answer behaviour.

Today a request sends its frame and waits for one frame in each try. It then runs CheckAnswer on the first frame that completes and returns the result. Nothing after the frame-level checks looks at the payload. A leftover answer to an earlier block that passes address, function and checksum therefore becomes the result. The frame format has no field that could tell the two apart. Only the payload can, since block answers start with a four-byte block number that the caller knows to expect.

So the caller has to supply the judgement. I am giving the read and write request functions an optional match: a callback plus a context that sees the payload of an answer that already passed every check. It defaults to empty, so existing hosts still take the first valid answer. An answer the match turns down is not the result, and it is not a failed try either. It is dropped, and the wait continues inside the same try. I prefer this to counting a rejection as a failed try. That would resend the request and use up retries on stale traffic, and it would turn a line with one late echo into retries or a failure. A check that fails outright still ends the try as it does now.

The wait is the tricky part. ReceiveBytes keeps its start tick and its waited count as locals, so receiving a second frame would restart the timeout. A chatty line could then hold a request forever. I am moving waitStart and waited into the engine state, starting them once per try and having every frame in the try draw from them. ReceiveFrame on its own still starts a fresh wait. Block mode has no equivalent wait across calls, because each drop costs one receive call. There I cap the number of drops per try with kMaxDroppedAnswersPerTry, set to 32. A link that keeps handing out stale frames then still ends the try.

On the caller side, the command layer needs an expectation per request. A read block must echo its own number and must have the header. A write block may come back without data, and that is accepted. An opening answer's first number means nothing on its own, except that if it equals the block sent just before, it is that block's late answer. This needs the last block number sent to be remembered across requests. The Request pointer type there also gains the match parameter.

The tests run in both byte and block mode. They use a match that accepts payloads starting with a given letter. The cases are:
- the own answer after one stale answer, and after two, is taken within one try;
- only stale answers gives the request back with 0xFF after both tries;
- a stale answer and then the next try answered succeeds on the second send;
- a wrong-address frame still ends the try.

Without a match, the stale answer must still be taken.

For byte mode I want a timing test. With an empty poll before each character, a timeout that fits the own answer alone succeeds, and the same timeout fails when a stale frame comes first. The timeout is 35 in the library build and 70 in the program build. This proves the frames of a try share one wait. For block mode, a flood of 100 stale frames must cost exactly kMaxDroppedAnswersPerTry + 1 receive calls before the next try is answered.